Two things the scene kit gives back after an import do not match the file. A texture's file name comes back exactly as stored, even when no file exists there, so callers cannot find an image that sits next to the scene. Take spans are also rebased so that each stack starts at zero, which loses where a take really begins; a take running from 1 s to 4 s reads as 0 s to 3 s. The kit should report a texture path that points at the file actually found, and take spans and evaluation times on the file's own clock.

Right now the kit is a thin layer over Assimp. Each texture keeps its name exactly as the import gave it, so the scene test expects the bare "tex.png". Take spans are measured from each stack's own start, so "Later" reads from KTime(0) to seconds(3.0). The evaluator works in that same rebased time: the test moves the parent node to {0, 3, 0} by evaluating "Later" at seconds(1.5).

Both problems come from what Assimp hands over. It gives no take LocalTime, so the start is lost and every stack begins at zero. It also gives the texture name as stored, with nothing resolved. The kit is moving onto our own reader of the FBX document for objects, properties, links, takes and settings, keeping Assimp only to triangulate polygons. That makes the real values available, so the tests should now expect them instead of the old approximations.

For textures the rule is: keep the stored FileName when that file exists, otherwise take the RelativeFilename from the scene file's folder. I want this done in the import, not left to each caller, so every consumer sees the same path. The scene conversion is one such consumer. When the image is still missing it prints the resolved path, so its "Could not load:" expectation changes to scratchDir() plus "/no_such_texture.png", still once per material. A missing file is therefore still reported, just under the fuller name. The kit also gains access to the relative name and to embedded image bytes. These tests do not touch either, but they probably deserve their own tests.

For takes, the spans are the takes' own LocalTime values on the curves' clock. I will write the expectations in raw ticks, 46186158000 per second: "Move" from 0 to twice that, and "Later" from one to four times that. The reason is to pin the exact stored values rather than go through the seconds() helper, whose rounding I have not checked. Because "Later" runs from 1 s to 4 s, the evaluator call has to use absolute time, so the point that used to be 1.5 s into the stack becomes seconds(2.5). The comment should say the keys span 1 s to 4 s.

The tests should pin down three things. First, the texture path resolves to the scene folder when the stored name does not exist. Second, a take that does not start at zero keeps its real start. Third, evaluating under a non-default stack uses the file's clock. A "Missing" take should still give nullptr, and the stack lookups stay as they are.